When the radio is keyed by another program or from its own front panel, our app never learns it is transmitting. It keeps announcing the S-meter instead of SWR, and it never notices when that transmission ends. The app should detect transmissions it did not start, and their ends, through the regular poll.

Today the poll cycle only asks the radio for its frequency and a meter (SM0, RM6 or RM4). It chooses between them using the app's own txState, and that changes only when this app sends a transmit command. So a transmission keyed elsewhere goes unseen. Also, while we transmit, the frequency phase asks nothing at all, so we never hear that a transmission has stopped. I plan to make the poll ask "TX" in two places. While transmitting, it asks in place of FA. While receiving, every fifth meter query becomes TX. The tune carrier keeps its own handling and never asks. The answer then goes through followTransmit.

The hazard is staleness. If anyone sends TX0, TX1 or TX2 after the poll's question but before its answer arrives, that answer describes the old state. To catch this I need counters on App. One counts transmit commands sent; noteSent can increment it for TX set commands. The other records that count at the moment the poll asks. A mismatch means the answer is discarded. Tests must expect TX; in the query sequences, and the fake radio must answer TX.